The demo always draws its frames at the base 480x320 size and then enlarges them to fill the window, so on a large or high-density window everything looks soft. Frames should be drawn at a higher pixel density when the window has room for it, while a CPU-only renderer should keep the base size so it is not slowed down. A scale asked for at launch should be honoured. F3 should switch the scale while the demo runs, with a short on-screen notice. The help bar should show the current scale, and the log should say which scale was picked and why.

Right now `didFinishLaunching` opens the window and then builds the canvas, the `TableView` and the `ScreenTransition` right after it. Nothing between those two steps says how many pixels a frame has. Everything is sized from `HostSurface::kWidth` and `kHeight`. The window opens at twice that size and the frame is read back at the base size, so any detail beyond 480x320 is lost before the frame is enlarged. To draw more pixels I need a content scale in `HostSurface`. It has to be settled after the GL context exists, because I need the renderer string and the drawable size to choose it. It also has to be settled before any render target is made, because targets take their size when they are created. The scale goes in right after `window.open`, which now also takes the requested scale so the window can open large enough for it.

The choice itself belongs in a small separate unit, `ContentScale`, so it can be tested without a window. A requested scale from 1 up to the maximum is used as it is. Otherwise, a software renderer (llvmpipe, softpipe or swrast, or a null renderer string) gets 1. Any other renderer gets the largest scale at which the base size fits in the drawable. I could simply always pick the largest scale that fits, but on a CPU renderer that multiplies the per-pixel work for no visible gain. That is why the renderer is part of the decision.

Switching at runtime means the render targets must be rebuilt. I'm moving the table and transition setup into `makeTargets` so that launch and switching share one path. The canvas stays as it is: it works in points at `kWidth` by `kHeight`, and drawing on it does not depend on the pixel scale. After a switch, `glScreen->reloadView()` lets the current screen rebuild whatever it sized. I will probably need to check that it really drops every buffer sized in pixels. `ContentScale::next` flips between 1 and the largest fitting scale. If that gives back the current scale, the window has no room for 2x, so I show a notice and change nothing.

The "Frame saved" notice code would now be repeated, so it moves into `showNotice`. That way the capture result and the scale notices share the same timeout. F3 is handled before the developer check and ignores key repeats, so holding it does not flip the scale back and forth. The help bar shows the scale next to the frame rate or the paused state, and the key line lists F3.

For the log message, `glGetString` may return null, so I fall back to "unknown". The renderer name passes through `vell::printableText` before it is printed, because its bytes come from the driver. The reason text says whether the scale was asked for, forced down by a CPU renderer, or the largest that fits.

Outside this file, `GLView` now has to size its read-back buffer from the current pixel size on every present, and the scaler has to take the frame's own width and height. Tests should pin down `atStart` for a requested scale, for out-of-range requests, for software names in any letter case and for a null renderer. They should check that `largestFitting` shrinks the scale to what fits, and that `next` toggles. For the scaler, they should check that larger frames keep to their rect. They should also check that a frame four times the picture's size is averaged over every texel, not sampled between two texels.